A deeply nested SVG, through either plain element nesting or chains of <use> references, can drive the importer's recursive walks (and later the document and the writer) arbitrarily deep and exhaust the stack. Such input should be refused with a clear one-line error naming the depth limit.

Today collectIds walks the tree with an explicit stack, but addContent recurses per element, and <use> expansion re-enters it for the referenced content. Nothing bounds that depth, so a document nested deep enough, or one whose references chain deeply, can overflow the stack here or in later recursive passes over the art and the exported output. The kWorkLimit budget caps total work, not depth, so it doesn't help. I'll add a single kDepthLimit of 2'000 to the Importer class, so every walk stays well within the stack. collectIds carries a depth with each stacked node and fails past the limit. addContent keeps a running useDepth_ counter, checks it before incrementing, and decrements it through a small RAII guard so every early return and every thrown failNode unwinds the count correctly.

Checking both places matters. The tree check catches literal nesting. The counter catches depth that builds up through references, which no single tree path shows. Tests should pin down a document nested just under the limit importing fine, and one just over it failing with the limit named. They should also cover a <use> chain that exceeds the limit even though each referenced element is shallow.